On the non-realtime output, OSND_Update runs end callbacks on the calling thread. If such a callback makes a call that fails or is refused, for example its own OSND_Update, that error is left as the outer update's answer. The outer update then reports a failure that is not its own. It should answer only its own code, just as it does when callbacks run on an engine thread.

OsndCallbackScope today only saves and restores tOsndInCallback. Any code set by a call inside the callback stays in the thread's own error slot. On the non-realtime output the callback shares a thread with the OSND_Update that drives it, so the update's caller reads the callback's refusal, OSND_ERR_CALLBACK, as the update's result. When callbacks run on an engine thread this cannot happen, because the code lands on another thread. So I'll make the scope also record the thread's code on entry and put it back on exit. I'll add an OsndErrorCode::SetOwn that writes only the thread-local code and leaves the engine's last code alone, since that still has to show the callback's errors. Restoring through the normal assignment would overwrite the engine-wide code, which I don't want.

A second problem remains. OSND_Update resets the error before checking Osnd_RefuseEngineCall, which would wipe out the engine's last code. So I'll move the reset after the refusal check, so that a refused update sets its refusal and touches nothing else. The test should run an end callback that calls OSND_Update from a thread that didn't start the engine. It should check that the inner call sees OSND_ERR_CALLBACK and that the outer updates all report zero.